When the serial device behind the open port is unplugged, the quillon main dialog loses the port and stays that way. The user has to notice, wait for the device, and open the port again by hand. The port tooltips also do not follow devices or links appearing and going away.

Wanted: a menu entry "断线自动重连" that can be switched on or off, with the choice remembered between runs in quillon.conf. When it is on and the device vanishes, the port stays in use, shows that it is waiting, and reopens by itself once the device returns. The port view should keep up with device changes without user action.

Today QuillonMainDialog holds a PortSession over ports_ and a StoredSettings built from the config folder. Nothing watches the system between the user's actions, so nothing handles a device that goes away while its port is open. The veltra dialog is getting the same feature. It adds a StoredSwitch for auto-reconnect, kept in a switch file, and a PortFollow over the session and the ports' links folder, driven by a watch timer. I mean to mirror that shape here so both programs behave alike. The new member follow_ is initialized from session_ and ports_.linksDir(), so it has to be declared after both. The autoReconnect_ switch is built from configDir / kSwitchFile before stored_ is built, because stored_ takes the path by move. That is why autoReconnect_ is declared ahead of stored_, and I note that next to the member.

The header adds a public autoReconnect() that reads the switch. It also declares the follow-up hooks, to be implemented in a separate MainDialogFollow.cpp: startFollowingPorts, onPortWatch, waitForDevice, deviceBack, endWait and endWaitLook; waitingForDevice, which asks follow_.reconnect(), is defined inline in the header. The constructor, onInit (show the switch, start following), onTimer (a PortWatch branch) and onMenuCommand change with it. Turning the switch off while a port is waiting closes the port through onOpenButton, as the button would. A failed write of the switch still leaves it as chosen for this run.

Tests should pin down four things. The switch state survives a reload from quillon.conf. A lost device with reconnect on leaves the port waiting and reopens it when the device returns. Turning reconnect off, or pressing the open button, while waiting closes the port and clears the mark. With reconnect off, a loss just disconnects.